Each speed benchmark judges its own goals in its own way. The decoder comparison keeps its own goal class with a map of ratios and prints "MISS" lines from a destructor at exit. The 2D device benchmarks have their own such class, and the display and startup benchmarks use global verdict structs. The messages, counters and labels differ from file to file. Goals are buried in prose and code, so a tool or a reviewer has no single place to read them. I want every benchmark to declare its goals in one uniform way against the counters it reports, and to report only figures.

In the decoder benchmark today, `Compare` times both sides, keeps each side's fastest run and hands the result to `gGoals.Record`. `Record` works out the ratio and stores it in a `std::map` under a descriptive name such as "decoding a 1024 x 1024 RGBA PNG". It sets the `ours_MBps`, `library_MBps`, `ratio` and `goal_ratio` counters and labels the run "goal met" or "MISS". When the global `Goals` object is destroyed it prints a MISS line for any ratio over `kGoalRatio`. The same pattern shows up in other benchmarks with small variations: their own `Goals` class, or a `Verdict` struct reading file-scope globals. That is a lot of copies of the same judging logic.

No file uses a shared place for goals, so each file has its own. The project has a shared `SpeedGoals` support header, `bench/support/SpeedGoals.h`. Each entry in it names a benchmark, a counter, a direction (`Goal::kAtMost`) and a limit. I'll declare a file-scope `kGoals` with one entry for `DecodeRgbaPng` and one for `DecodeColourJpeg`, both on the "ratio" counter at most 1.15, and drop the local class. The other benchmarks get the same treatment: `mean_ms` limits for the device's fill, copy and present, the display frame, and start-to-first-frame. The display frame also gets a `device_ratio` entry.

I prefer this to keeping `Record` and only moving the threshold into a shared constant. The judging is the part that repeats, and a declarative table keyed by benchmark and counter name can be read without running anything. I'll need to check how `SpeedGoals` matches a benchmark name to a result, probably by the registered function name. If it matches exactly, the names in `kGoals` have to agree with the `BENCHMARK` registrations, and a typo would silently judge nothing. Tests of `SpeedGoals` should cover that.

The measuring code stays as it is. `Compare` still keeps the minimum of each side, and I keep the MB/s and ratio counters because they are the figures a reader wants. It loses its `name` parameter, since the human-readable description only fed the MISS message. `goal_ratio` and the label go, because the goal now lives in `kGoals`. The header comment should stop promising a MISS line and just state the goal beside the counter.

One edge case is in the display benchmark. `device_ratio` depends on `gDeviceFrameMs` having been set by the device benchmark first. The old verdict guarded against a zero device time, so I'll only set the counter when `gDeviceFrameMs > 0`. I need to confirm how `SpeedGoals` treats a goal whose counter is missing: it should report the goal as unjudged rather than as met. The startup benchmark's globals `gStartMs` and `gFrameMs` existed only for the verdict, so they go, and the mean is written straight into the counter. A zero-iteration run still reports 0, as before.

Tests should show that a `SpeedGoals` entry is judged against the named counter of the named benchmark. A value above an at-most limit should be flagged, and a value equal to the limit should pass, matching the old `<=` comparisons. The benchmarks themselves should still print their counters unchanged apart from `goal_ratio`/`goal_ms`, the labels and the new `device_ratio`.